The acquisition soak test only restarts a measurement after the software limit trips. Sometimes a ramp step jumps far past the limit, and the instrument's own overcurrent protection turns the output off before that trip happens. The loop then waits forever and the rest of the soak run idles. The operator should restart whenever the output has gone off, and the summary should report how many starts there were.

Right now the operator loop wakes every 200 ms and calls start() only when m.GrenzwertAusgeloest is set and m.MessungAktiv is false. If the instrument shuts the output off by itself first, probably without any trip being raised, GrenzwertAusgeloest never becomes true. The measurement stays off for the rest of the run, and the record count and race coverage suffer. Checking for either the trip or some device-side flag would mean relying on state I would still need to look up. It is simpler to watch the one thing that matters: MessungAktiv going from on to off.

I track a wasOn flag and restart on the falling edge. That way start() is not hammered while things are still coming up after a restart, which is also why wasOn starts out false. I count starts, beginning at 1 for the initial start, and add them to the printf so a run shows trips next to restarts. The existing expectations stay as they are. The record-count threshold is the real check that the run kept acquiring records.